The screen that draws a level's backdrop (the region background image, its rock overlay, the parking-lot bodies and the darkening/brightening tint) is called the "floor" menu. That name hides what it actually does, and it reads like a gameplay floor rather than a level background. I want it named for its job throughout the code and the tests. That includes the label the recording test screens write into the shared call log, so log lines and test expectations say what is being drawn. Behaviour must not change.

The recording-screens header wraps each of the fourteen menu screens in a recording subclass. Each subclass pushes entries like "<Label>::Draw", "<Label> on", "<Label> off" and "~<Label>" into one shared list. The floor screen is built as RecordingFloor over MenuFloor with the label "Floor", and it records Draw and DrawRockHover. MenuFloor itself loads the region page sets, picks the background and overlay per level, filters parking bodies and steps the tint. In the slot table it sits ninth, between WorldMap and Task. Its header is also pulled in by the menu manager tests and the story weather test, which calls StepTint directly.

I'm renaming the class to LevelBackground and moving its header to scene/level_background.h. A typedef or alias under the old name would be lighter, but it would keep the misleading name alive. Wherever the type is used, the name should say what it is. The menu manager's slot constant becomes kLevelBackground, and the test factory switch follows it. In this header I update the include, keeping alphabetical order so it sits before menu_build.h. I rename the recording wrapper and change its label string to "LevelBackground". The header comment's examples now show that label. The makers array keeps the same position, so slot numbers and the 0–13 bounds check in MakeRecordingScreen are untouched.

Changing the label changes the strings in ScreenCalls(). Any test that asserts exact entries such as "Floor::Draw" or "Floor on" will need its expectations updated, and I still need to search for those. The existing tests carry over under the new names. The generated-art test, the per-level image and page-set table, and the StepTint count of 125 steps each way should all pass unchanged. That shows the rename altered no behaviour, only naming.